Five of the main window's reports still go through the old ReportBuilder hook instead of the report runner: the expense and income charts of accounts, the general ledger, and the weekly and monthly profit reports. Only the six expense and income summary and detail reports use the runner. All eleven should run the same way. The charts should list accounts without asking for folders. The monthly profit report should start on the first of its month, and later reports in the same run should keep that start.

Today the main window's RunReport maps its own Report enum onto reports::ReportKind for the six expense and income reports. It builds the request from ReportFrom, ReportThrough and Settings, and falls back to the ReportBuilder hook for everything else. I want ReportKind to cover all eleven reports so the hook mapping goes away and the buttons pass a ReportKind directly. The command table grows to eleven entries. The chart builders open only the accounts tables, and the profit reports open folders, expenses, income and both account tables. The charts list accounts rather than folder entries, so showing the folder dialog for them makes no sense. Rather than special-casing the kinds inside RunReport, I'll put that on the command as a choosesFolders flag, defaulted to true so the existing entries stay unchanged. I'll add startsOnFirstOfMonth beside it for the monthly profit report, whose buckets are whole months. Building the request moves into the runner as RunRequest, because the main window and tests both need the run's period. The monthly report also has to write its moved start back to cbk::ReportFrom.

The edge case is ordering. The start should move only once folders are chosen, so cancelling the folder dialog leaves ReportFrom as typed. The main window's date field keeps showing what was typed, which the header comment must say. A test should pin down three things. First, an empty folder choice leaves the start alone. Second, the monthly report's header reads from the first of the month, with month-end rows. Third, a following expense summary in the same run also starts on the first.